Fetching and refetching large libraries is slower than it should be. When a context refetches rows it already holds at the same version, the store still builds a fresh object ID for each row and decodes every attribute. Each permanent ID copies the store identifier string. Tables also put large attribute columns in the middle of the row, so reading the small fields can walk through overflow data. I want repeated fetches over big stores to cost little when nothing changed, and I want schema layout and ID construction not to add work per row.

Today `readRow` builds the object ID for every row as its first step, through `idFor`, which calls `ObjectID::permanent` with `storeIdentifier` by value. So each row pays for a string copy inside the ID. It then reads the version column and, unless `faultsOnly` is set, decodes all attribute and relationship columns. `loadRows` has no way for a caller to say "I already have this row at this version." A context that refetches a result set over objects it has registered therefore repeats all of that work and then throws the values away. The table layout adds to the cost. `createEntityTable` emits non-transient attributes in declaration order, so a lazy, large attribute can sit before the to-one relationship columns. SQLite then has to step past its overflow pages to reach those later columns.

For the schema, I keep the column set and order the same, except that lazy attributes move after the to-one relationship columns, still with transient ones excluded. `isLazy()` already exists on the attribute, so this only splits one loop into two. This changes only new tables, because it uses CREATE TABLE IF NOT EXISTS. Existing stores keep their layout. As long as reads select columns by name through `selectList` rather than by position, that is fine, but I should check `selectList` and any code that assumes a column index matches the attribute index.

For IDs, ObjectID is gaining a constructor that takes a `shared_ptr<const std::string>` for the store. The coordinator should create that shared string once, when `open` succeeds, as `sharedStoreIdentifier`, and pass it to every permanent ID from `idFor`. I would rather do this than intern strings globally, because the lifetime is tied to the store the coordinator opened and it needs no locking beyond what `loadRows` already holds. I need to make sure `close` and a reopen reset it. Equality between IDs must still compare the string contents, so IDs from before a reopen keep matching.

For the skip path, `loadRows` takes an optional `RowFilter` pointer, defaulting to null so existing callers are unaffected. `readRow` reads `pk` and `opt` into the snapshot first. If the filter declines the row, it returns with `id` null and no values. Otherwise it builds the ID and continues as before. Callers must handle snapshots with a null `id`, which the header comment documents. The context-side materialize path, now taking `Snapshot&&`, needs to look up the held object by `pk`. The `faultsOnly` combination still returns early after the ID is set.

Tests should cover several points. A table created with a lazy attribute declared before a to-one relationship must round-trip both values. A filter that declines some rows must yield snapshots with only `pk` and `opt` set and a null `id`, while accepted rows come back complete. IDs for the same row before and after a close and reopen must compare equal. A null filter must give exactly the old results.